The libmpv loader can only open the fixed built-in library names. Nothing outside it can load a different libmpv file and get that library's function table. Tests and other callers need a way to load libmpv from a name they pick. Loading one library repeatedly should hand back the same table and should not leak library handles. A library that is missing a function should be refused cleanly.

Right now the loading code lives in an anonymous-namespace LoadLibrary that walks kLibraryNames, calls dlopen on each name until one opens, and fills a single static MpvLibrary. That design has three problems. Every call overwrites the one table. A failed resolve leaves the dlopen handle open. And nothing outside the file can pass in its own names. I want a public loader that takes a list of file names, and I want the internal LoadLibrary to forward to it with the two built-in names. I'm using an initializer_list because callers will pass small literal lists, so the header has to include <initializer_list>.

To keep one table per library, I'll key a map on the dlopen handle and guard it with a mutex. The map is allocated with new and never freed, so it survives for the whole run, just like the libraries. If a handle is already in the map, the new dlopen only bumped the reference count, so I call dlclose once and return the existing table. If any function fails to resolve, I call dlclose and return null.

Tests should pin down four things:
- Loading the same name twice returns the same pointer.
- A list whose first name is missing still falls back to a later name.
- A list of only nonexistent names returns null.
- A library that exists but lacks mpv functions returns null.